When a right-click changes the active layer and opens the context menu, the menu still shows state for the previously selected layer. That includes the tag submenu, the checked tag, and whether the mask command is enabled. The menu should always reflect the layer that is actually selected at the moment it opens.

Right now LayerCommandsUi brings its commands up to date only in refresh(). It calls refresh() once at construction and again whenever TWVelminoMain emits refreshed. The right press that opens the context menu can change the active layer just before the menu appears. In that case nothing probably triggers a refresh before the menu is drawn, so it shows the old layer's enabled and checked states. The test reproduces this: select Clipart, switch the active layer to Text directly on the page, then open the menu. I'd rather not hook refresh to the mouse press itself. Timing there is fragile, and other paths could change the selection too.

Tying the update to the menu's aboutToShow signal covers every way of opening it. I connect it to the window's DoRefresh rather than my own refresh. That way the whole window refreshes and emits refreshed as usual, and refresh() follows from that, assuming DoRefresh emits refreshed, which I should confirm. The test should pin down that after aboutToShow the "Установить тэг" submenu is enabled, TagDate is checked, and UseMask is disabled for a text layer.